Broadcasting a signed transaction currently keeps the wallet lock held for the whole exchange with the oracle index, WhatsOnChain and ARC, including the confirmation polls that sleep. Every other wallet operation stalls until the network answers. Services should be asked without holding the lock, but no other payment may choose the same inputs meanwhile. The outcome must still be recorded in the paying wallet's coin state.

The header comment says the broadcaster is called with the wallet lock held and that its confirmation polls sleep under it. The same held lock also covers confirm_tx, which takes a WalletLock around find_on_chain. A slow service or several polling rounds therefore block the whole wallet. I want the network work to run under a WalletUnlock, with the lock taken back only for recording. A caller such as offer completion may hold the lock several levels deep, so every level has to be let go. Anything that caller read under the lock may be stale afterwards, and the comment should say so.

Letting go creates two risks. First, another payment could pick the same inputs. I mark them in the coin state as "sending" and have coin selection skip them, rather than reserving them some other way. Second, a different wallet could be bound by the time the lock comes back. The mark and the outcome should then touch only the paying wallet's state. A test should check two things: during each submission another thread can take the lock, and the inputs are in sending. Afterwards the held levels are restored, the input is spent, and the sending mark is cleared.